On the main screen, the scale options and the "Consider How" box have fixed sizes. An experimenter can type scale terms that are too long for them and only finds out once a session is running and the captions are cut off. The setup screen should warn about each such term on a rated scale, saying how many pixels it needs and how many it has. Screen-reader users also cannot tell the main screen's picture, sliders and seven-option scales apart. Finally, the end-session question is wrong: in Make Art the picture on screen is already stored, and on trial 1 there are no finished trials to keep.

Today `captionScales` writes each option's text inline for the three scales. Options 1–3 and 5–7 get "Extremely ", "Very " or nothing in front of the left or right term, and option 4 keeps "Average" from construction. The option height (495 twips) and the Label10 box (7800, 5160, 1815, 615) are literals inside `buildWidgets`, and Label10's bold font is set there too. Nothing checks whether a term fits. The only place it shows up is the running main screen. By then the experimenter has started the session.

The setup screen is where the warning belongs, because that is where terms are typed. So the check should be a static `MainScreen::termWarnings(const SessionSettings&)` that needs no main screen to exist. For the measurements to match what gets drawn, the layout and the check have to share their numbers. I'll move the option caption into one `optionCaption(terms, i)` function that both `captionScales` and the check use. The option height, the prompt box and the prompt font become shared constants, so `buildWidgets` and the check can't drift apart. Another approach would be to build a hidden main screen and inspect its widgets, but that is heavy and depends on the run state. Measuring with `widthToWrap` against a default-constructed, never-shown `WrappingRadioButton` gives me the same text margin the real options use without any of that.

For each rated scale I check the three options of the left term and the three of the right. Each gets its own width from `kScalePositions`, so for each term I report the option with the largest shortfall, giving its needed and available pixels. Reporting per term rather than per option keeps the notes short. A scale that is not forced is never shown, so it gets skipped. That matters: a long term on an unrated scale must produce no note. The prompt box only ever holds "Consider How " plus the left term, so only the left term is checked there. I measure inside its one-pixel border (height minus 2) with a margin of 2. The "Average" option is never measured, since its text doesn't depend on the terms.

For accessibility, the picture gets a name and each main-screen slider takes its caption, simplified in case the caption wraps. Each scale option gets its caption plus its place, for example "…, 3 of 7", so a screen reader says where it stands. This is set in `captionScales` because the text changes with the settings.

The close question needs to change. It currently picks one of two templates and then fills in `trialNo()` and `plannedTrials()`. The in-progress version promises that "every finished trial" is saved even on trial 1, and says nothing about Make Art having already stored the picture. I'll build the in-progress text from parts. In Make Art it says the picture is already in the picture store and names the path from the active session's files for `kArtFile`, then says the ratings are not saved. In Judge Art it just says the ratings are not saved. The line about finished trials staying saved is added only when the trial number is above 1. The between-trials wording stays as it is.

Tests should pin down the exact warning sentences, with widths replaced by placeholders because they depend on fonts. They should also check that a long term on an unrated scale draws no warning, and that a term too long for both its options and the prompt gets both notes. The existing unfinished-session test probably needs its expected text updated for both modes and for trial 1 against later trials.